In the headless screen, composite input helpers like Click, DoubleClick, KeyPress and Type handle each event as soon as it is queued. So when a press starts a modal loop, such as dragging a window by its caption or holding a caption button, that loop never sees the matching release. The test then stalls or runs on idle callbacks instead. These helpers should queue all their events before any processing, so that loops started partway through see the rest. Also, a nested loop woken by an idle callback should check its exit conditions again, because the callback may have destroyed its window.

Right now MoveMouse, Press, Release, KeyDown and KeyUp each call AfterInput. Unless we are inside an idle callback, that runs detail::PumpAll right away. Click is MoveMouse, Press, Release in sequence, so the Press gets pumped on its own. If the press enters a modal loop (a move loop or a pressed caption button), the loop runs inside PumpAll before Release is ever queued. It has nothing to read, falls to the idle machinery, and may throw the "idle with nothing to wait for" error. Type and KeyPress have the same problem with keys.

I will add an FBatch counter. AfterInput returns early while it is nonzero, and each composite helper increments it, queues its events, decrements it, then calls AfterInput once. Using a counter instead of a bool matters because DoubleClick calls Click, so nesting has to keep suppression in place until the outermost call finishes. The other option would be to queue backend events by hand, but that would duplicate what MoveMouse and Press already do.

Separately, in WaitForEvents, after an idle callback runs I will post a WM_NULL thread message, but only when this screen is the active backend. A callback often closes the window that a nested loop is waiting on, and without a real message the loop would not check its conditions again. The header comments need to describe both behaviors. Tests should check that a caption drag done with one Click ends its move loop, that DoubleClick still pumps only once at the end, and that a loop exits when an idle callback destroys its window.